When the main window is minimised to the tray, an alarm that goes off can be missed, because nothing outside the hidden window tells the user about it. While the window is hidden, each alarm that fires should also raise a tray notification showing the alarm's name and time. A visible window should not produce any such notification.

The alarm scheduler fires alarms on Timer1Timer once the clock reaches an alarm's time, and it handles snooze and acknowledgement. I want it to report each alarm it performs to the tray, but only while the main window is hidden. To keep the scheduler testable and free of widget dependencies, I plan to give it two hooks rather than have it query the main form directly. One hook, JeSkryto, answers whether the window is hidden. The other, Upozorneni, receives the alarm's name and its formatted time. The main form probably needs to wire these to its own hidden state and to the tray icon. That wiring still needs a look.

The check has to be made at the moment each alarm fires, not when NastavAlarm schedules it, because the user can hide or show the window in between. The test pins this down. It sets up an event alarm at 10:00 and a task alarm at 11:00. The first fires while the window is visible and must announce nothing. Then the window is hidden, and the task fires and must announce exactly one entry: its name with the time in "10.12.2026 11:00:00" form.